When SACD audio is DST-coded, reading a track keeps pushing compressed frames into the decoder pipeline until enough decoded bytes have already come back. Because decoding lags behind submission, many more frames get submitted than the request needs. A seek or track change then throws all that decoding work away, and DST frames are expensive to decode. Reads should stop feeding the decoder once the frames already submitted will cover the requested amount. Requests should still be fully satisfied, and plain non-DST reading should behave as it does today.

Right now FillDecoded loops while m_decoded.Size() is below wanted and the decoder has neither refused nor reached track end. Each pass parses another packet, and FinishFrame hands completed frames to m_dst->SubmitFrame. After each packet the loop calls FetchDecoded without waiting. With a pipelined decoder, output trails input, so m_decoded stays small while the loop keeps reading and submitting. The loop exits once decoded output has caught up, and by then the pipeline holds a large backlog. ResetDecoding deletes an owned decoder, so a seek discards that backlog and its decoding cost.

My plan is to count the frames that have been submitted but not yet collected. The stopping test then treats the bytes already decoded plus the in-flight frames times FrameOutputBytes as covering the request. I add m_dstInFlight, increment it next to SubmitFrame, and zero it in ResetDecoding. Every fetch goes through one helper, CollectDecoded, which measures how far m_decoded grew and divides by the per-frame output size to get the number of frames collected. That count is clamped so the counter never wraps. The divisor is guarded with max(...,1) in case FrameOutputBytes reports zero. I considered a blocking fetch on each submit instead, but that would serialize the pipeline and lose the parallelism. Counting in flight keeps the decoder busy up to the request size and no further.

ReadAudio keeps its fallback. If m_decoded is still short after FillDecoded, it calls CollectDecoded(true), which now updates the counter as well. For the non-DST path m_dst is null, so the in-flight term is zero and the loop condition reduces to the old one. One caveat: the division assumes FetchDecoded appends whole frames of FrameOutputBytes each. That is probably true, but I still need to check the decoder.

A test should read DST-coded audio and check that the total bytes returned still match the request. It should also confirm that the loop terminates when the decoder refuses or the track ends with frames still in flight. Reads after a reselect should work once the counter is reset. I will lower the fuzz harness's request sizes and iteration counts for DST runs, and keep DST sectors in a narrow run, so decoding cost stays bounded.